The check that two desks saving mail at the same moment never share a serial number and never lose a row only runs against the server-backed office store. Every other store the office code supports is left untested for this, even though two processes can just as easily write to those at once. I want the same two-desk, 1000-save check to run against every store the office tests already cover, so that a duplicate or missing serial on any store shows up as a test failure rather than as corrupted mail records.

Today the concurrency test is a `TEST_F` on the `OfficeServer` fixture. It forks two children through `saveInChild`, each building its own `VekClass` and calling `SaveMailRecord` 500 times. Each child's exit status is its count of failed saves, capped at 255. The parent waits for both and checks three things: there are 1000 `MailRecord` rows, there are 1000 distinct `SN` values, and `max(SN)` is 1000. The check is sound, but it is tied to one fixture. The parameterised `OfficeStore` suite, which already runs `EachRecordFamilySavesAndFindsTextInAnyScript` against each store, never exercises saves from more than one process at a time.

The simplest fix is to make the test a `TEST_P` on `OfficeStore` and move `saveInChild` up beside it. The test body stays the same. I considered copying the test into both fixtures, or adding another server-only variant, but either way two copies would drift apart. Putting it on the parameterised suite means every store the suite already covers gets the check, and any store added to that suite later gets it too. The server is probably one of those parameters anyway, so the server check should still run. I need to confirm that before I drop the `OfficeServer` version. I also need to confirm that `OfficeStore` provides `openClassConnection` the way `OfficeServer` does, along with the `count` and `scalar` helpers the assertions use. If it does not, the test will not compile in its new place.

The helper has to be defined before its first use, so it belongs above `TEST(StoreResolution, …)` and not after the `OfficeServer` class. I will also tidy its comment so it refers to the `saves` parameter by name. The child must keep ending with `::_exit`, not `exit` or a return, so it runs no destructors or atexit handlers for the gtest state it inherited from the parent. `VekClass` stays inside its own block so it is torn down before `_exit`.

There are edge cases to think through. The exact `max(SN) == 1000` assertion assumes each parameter starts from a fresh, empty store and that serials begin at 1 with no gaps. I need to check that the `OfficeStore` setup gives every parameter its own clean store, as the server fixture's `TempStore` does. An embedded store reached from two processes may handle locking or busy-retry differently from the server. If saves fail under contention, the exit status will show it, and that failure is exactly what the test is meant to catch. Because the status is capped at 255, a huge number of failures still reads as nonzero. Each child also uses its own pid in the file number, so the two desks' records can be told apart.

The test should pin down three things on every store: no save reports failure, no row goes missing, and no serial is duplicated or skipped. Checking both the distinct count and the maximum catches collisions and gaps together.